`korvactl watch` only ever writes CSV, either to standard output or to the file given with `--csv`. Scripts and other tools that already read the JSON of `get-pos` and `get-sun` have to parse a second format just to follow a tracker over time.

Watch should honour `--json`. Each sample would then be one compact JSON line on standard output. Its position and sun parts should be named and in units exactly as the single commands report them, and each part should carry its own status. With `--json` and no `--csv`, standard output should carry only the JSON lines. With `--csv` as well, the CSV still goes to its file. A write failure should end the watch with the shared failure exit status.

At present `RunWatch` opens one `QFile`: the `--csv` file if one was named, otherwise stdout. It writes `PlotCsv::header()` and then one `PlotCsv::line` per `sampled` signal from the `PlotSampler`. On a short write or failed flush it reports to stderr, sets rc to 1 and quits the event loop. There is no JSON path. The only machine-readable output is CSV, whose columns do not match the named results that `get-pos` and `get-sun` produce. That is the gap: someone who scripts against those commands' JSON has to learn a different vocabulary to watch.

I want the JSON per sample to be built from the same pieces those commands use, not from a second hand-written mapping. The command functions now expose `Cmd::PositionResults` and `Cmd::SunResults`, which build get-pos's and get-sun's named results from values in degrees and from the quadrants. So a small `WatchSampleJson(PlotSample)` can call them directly. It will give an object with an ISO time with milliseconds. It adds a "pos" object and a "sun" object, each with a "status" string from `TUtil::StatusStr`. The sun object also gets the sampler's PA/SA offset under "offset", with a units entry saying degrees. I keep it a free function so it can be tested without a link or an event loop.

The edge cases are in the part states. A part marked Skipped is left out entirely. A part that failed still appears, but holds only its status, so a reader can tell "not asked" from "asked and failed". Only an Ok part carries values.

The output routing needs care. With `--json` and no `--csv`, stdout must not carry the CSV header or CSV lines interleaved with JSON. So in that case I do not open stdout as the CSV sink at all, and the CSV writer skips silently when the file is not open. With `--csv` and `--json` together, CSV still goes to the file and JSON to stdout. The JSON goes through `printf` and `fflush(stdout)` rather than the `QFile`, because the `QFile` may be the CSV file. Since there is no `QFile` error string on that path, I report `strerror(errno)` when the flush fails. Both writers share one `fail` helper that prints "cannot write …", sets the failure status and quits. That way a dead pipe ends the watch the same way whichever stream broke.

Exit codes should come from `ExitStatus::Done` and `ExitStatus::Failed` instead of literal numbers, matching the fleet code. The caller of `RunWatch` has to pass the new `json` flag. That call site and the help text for watch still need a look so the option is parsed and documented. Some long lines also get rewrapped; that changes no behaviour.

A test should pin down the following for `WatchSampleJson`:
- the key set for Ok, Failed and Skipped position and sun parts;
- that Ok parts match what `PositionResults` and `SunResults` give for the same inputs;
- the offset values and their units;
- the time format.

A run-level test with `--json` and no `--csv` should show stdout holding only JSON lines with no CSV header. With both options, the file should hold the CSV and stdout the JSON.